In the gap window, when a field is chosen from a side's menu and the menu is then set back to "none", the numbers that field filled in stay in the boxes and the window keeps showing a gap figure in black, as if the user had typed them. Nothing stands behind those numbers any more, so the figure looks like a valid gap to set up when it is not. The screen and the printed sheet should instead say that no field is chosen, in red, with the reason. The figure should return only once the user has entered each value that side needs.

Today `Calc` sets the result line's WindowText colour to red only when `ResultIncomplete()` or `ResultRestsOnLostValues()` holds, and black otherwise. A side whose menu went from a field to "none" still holds that field's SSD, distance and depth. None of the window's checks looks at where those numbers came from, so the gap is computed from them and shown in black. The typing and arrow handlers also keep no record of whether a value came from the user or from a field. So once the menu is at "none", the window cannot tell a leftover from a value the user has entered.

The fix I want is to track which values the user has set and to add a third reason for red: `ResultHasNoField()`. It holds while a side is at "none" but some value it reads is still the field's. The check belongs with the values next to the other two, because the print path needs the same answer. I will add it to the palette condition in `Calc` so the screen and the sheet agree. The line's text is built elsewhere. It should read "Gap: no field chosen" in that state, and the printed sheet should use the shared result line and add the explanation below it. That wording and `SetByUser` itself still need to be written, or checked if they exist already.

To feed that record, every path by which the user gives a value has to report which value it was. `TypedValue` gains a name argument and calls `SetByUser(name)`. It does so only after `TakeFlag` passes, so text the window writes into a box itself does not count as the user's. `StepValue` gains a name too and marks the value before stepping, because an arrow click is a user choice even when the value lands on the same number. `StepDistances` marks "S1 distance" or "S2 distance" from `side`. The names are "S1 SSD", "S1 distance", "junction depth", "S2 SSD" and "S2 distance", passed as plain strings at each call site. I prefer strings over a new enum so they match whatever keys the values side keeps. The cost is that a typo would silently never clear the red, so the test has to exercise a real path.

I considered simply clearing the boxes when the menu goes to "none". That throws away numbers the user may want to keep and edit. Keeping them visible but clearly not a gap, and asking for each one to be confirmed by typing or stepping, seems kinder and is easy to see on screen.

There are edge cases. A partial re-entry must still show no figure: typing the SSD and depth while the distance is still the field's keeps the line red. The figure should come back the moment the last needed value becomes the user's, whether typed or stepped by an arrow. Choosing a field again should probably reset the record for that side; that needs a look where the menu is handled. Marking values as the user's must not dirty the patient file, since nothing in the patient changed.

A test should choose a field with known jaws and depth and check the figure. Then it should set the menu to "none" and check that the field index is -1, that the box keeps "6.00", and that the line reads "Gap: no field chosen" in red. Printed output should carry that text and the reason, with no "Gap = ". After typing SSD and depth the line should stay unchanged. One arrow step on L1 should bring the figure back in black, still with `gPatientFileDirty` false.